When a zlib stream inflates to fewer bytes than the output room, the bytes past the end of the output are left as whatever was there before. Callers that read a short stream into fresh values expect that tail to be zero, so inflateZlibStream should guarantee a zeroed tail on success.

Today inflateZlibStream hands the stream to libdeflate_zlib_decompress with the full room and returns kDone on success, with `produced` set. The header comment says that output bytes past `produced` are not written. The reader in DataVector::readFreshBinaryValues relies on that: it inflates straight into the new values and says a stream that ends early leaves the rest 0. That only holds if the values start out zero and libdeflate leaves the tail alone. libdeflate makes no promise about the bytes past its output, so the guarantee should live in this function and not in a hope about the library. I will clear out[produced..room) with memset on the success path. That means including cstring instead of climits; the climits include looks unneeded here, though I still need to check that.

I will make the clear only when produced < room. When out is null, libdeflate is handed a room of 0, but room itself need not be 0. On kNoRoom and kFailed, out stays unspecified as before. I also need to update the header comment to promise a zeroed tail on kDone. The reader's comment no longer has to say the values are "(zero)", although that may matter less now. A test should inflate a short stream into a buffer prefilled with nonzero bytes and check that the tail reads as zeros. The extra memset could cost time, so the zlib benchmark against bare libdeflate and a touched baseline block is worth watching.